When an Apply writes a macro image longer than the keyboard's macro area currently in use, undo does not fully restore the keyboard. The snapshot keeps only the bytes in use, so bytes beyond them stay overwritten after undo. The keep-check after writing also needs to read back the full written length. Undo should restore every byte the write replaced.

Today the session reads what the keyboard holds with model::readKeyboardAreas, both for the snapshot before an Apply and in checkKept. That read takes the macro area only as far as the keyboard says it is in use. A longer image overwrites bytes past that point, and the snapshot never captured them, so undoing leaves them changed. checkKept reads the same short area, so the comparison does not cover the tail that was written. I want one helper that reads the areas as readKeyboardAreas does. If macros are asked for and the area comes back shorter than a given length, it rereads the macro area at that length with device::readMacroArea, under the transaction lock so the two reads stay together. The snapshot passes the image's macro length, undo passes the snapshot's length, and checkKept passes the wanted length.

This adds device traffic. The extra macro read shifts frame counts: the CLI unplug test now unplugs after one more frame, and the fault-matrix test should take its baseline through the helper at image.size(), after the image is built. A test should check that undo after a longer image restores the whole keyboard memory byte for byte.